The Commodore 64's frame loop can hang the program when the processor's clock never reaches the end of the frame. This happens with a corrupt saved state or with a fault that keeps setting the clock back. Each frame should end within a bounded amount of work and log the problem, as the other machines are about to do, instead of looping forever.

The C64's RunFrame takes a slice from BeginSlice. It loops while Cpu->LocalTacts is below slice.Target, calling Cpu->Execute for one scanline's worth of tacts and then stepping the VIC and both CIAs. Nothing caps how many instructions run. If the clock is set back, or the saved LocalTacts is far below the target, the loop can go on without end. The framework now gives each slice an instruction budget of FrameBound frames of tacts, and BeginSlice moves a clock that is far behind forward to one frame before the target. RunSlice runs the processor up to a target within that budget. Once the budget is spent, it forces the clock to the target and logs the event.

Here I can't use the one-argument RunSlice, because the VIC has to step on every line. I call the overload that takes a target, with Cpu->LocalTacts + TVIC::TactsPerLine. RunSlice spends slice.Budget as it goes, so the slice can no longer be const. One thing still needs a look: the old call passed true as a second argument to Execute, and what that flag did needs checking so that nothing per-line is lost. A test should pin down that a C64 frame still ends at the frame's tacts and that the VIC still steps once per line.